Problems found in the deployment file are reported in fixed English, even when scopectl runs in Chinese. So a Chinese session mixes a Chinese prefix ("部署文件：") with English text such as "unknown key Endpoint in [Account]". These messages should follow the user's language the way scopectl's other messages do. The Chinese text should be the source, and English should come through translation, including the phrase naming what was expected, such as six decimal digits. The data scopectl prints must not change. The language test should show that a broken deployment file is reported correctly in both languages, ahead of the command's own failure.

Right now the deployment parser builds each problem text from hard-coded English fragments. Examples are "unknown key " + key + " in [" + section + "]", "malformed value … (six decimal digits expected)" and the [Lan] Ports and DevicePort messages. fixedText takes a plain const char* `what` and pastes it into the sentence. scopectl adds its own prefix, "scopectl <cmd>: 部署文件：path:line: ", and that prefix is already translated. The result is a sentence that is half one language and half the other.

I'll turn each message into a SCOPE_TR("Deployment", …) string with Chinese source text and %1/%2 placeholders, filled in through formatText. Placeholders matter because word order differs between the languages: the Chinese puts the section before the key, and English puts it after. Splicing translated fragments together would break that. The expected-value phrase passed to fixedText is a separate sentence piece. I'll mark it with SCOPE_TR_NOOP at the call site so it gets extracted, and translate it with translateText when the message is built. Making it a full message per key would duplicate a lot of text. Without a translator loaded, callers see the Chinese source. The DeploymentFile unit rows and the "AWrongDeploymentFileIsReported" scopectl test therefore need to switch to the Chinese strings.

English needs its own coverage, and that belongs in ScopectlLanguage.MessagesFollowLangAndLocaleWhileDataStaysTheSame. Its Failure table has no way to set environment variables, so I'll add an `env` member that defaults to empty and gets appended to the run options. Existing rows then keep working unchanged. The new row sets SCOPE_DEPLOYMENT to a written deployment.ini with three problems. Line 2 holds an unknown key in [Account], line 4 a five-digit Passwd, and line 6 a two-element Ports. It then runs csv-info on a missing file, so the expected exit code is 3, and the row is checked as a whole.

The test should pin down the exact line numbers, the prefix on every line, the translated expected-value phrase inside its parentheses, and the order: deployment problems first, then the "cannot open" failure. Both the Chinese and English full texts get compared exactly. That catches a missing catalogue entry, because an untranslated string would fall back to Chinese. The English catalogue entries for these messages probably still need adding, and I'll check that the extraction picks up SCOPE_TR_NOOP.